The CLI edge test that feeds the tool an input that never ends uses its own writer thread inside the test process. That writer holds the FIFO open for both reading and writing, so the reader never sees its writer leave. It spins on a non-blocking write with short sleeps, and it sends long runs of ':' with no newline, so it does not produce lines at all. The endless input should behave like the shell's `<(yes :)`: real lines without end, from a writer that waits for the reader and stops when the reader goes. A failed FIFO setup should also stop the case.

Today each case builds a `Fifo` from the temporary directory. It calls `mkfifo` under `EXPECT_EQ`, so if that fails the case goes on with a path that is no FIFO. When `endless` is set, it opens the FIFO `O_RDWR | O_NONBLOCK` and starts a `std::thread` that writes a 4096-byte string of ':' in a loop. After a failed write it sleeps 500 µs, and it stops only when the destructor sets `m_stop` and joins. Because the test process holds both ends, the tool under test is never fed by a separate writer. The writer never waits for a reader and never notices one leave, it burns a thread in the test binary, and its "lines" have no line breaks. None of this is what the case means to model.

The simplest faithful model is the one already named above: `yes :` writing into the FIFO from its own process. I start it through `sh -c "exec yes : > \"$0\""` with the FIFO path as `$0`, so the path is never spliced into the script text. Opening the FIFO for writing blocks until the tool opens it for reading. Once the tool closes it, the next write brings SIGPIPE and `yes` exits, so there is no stop flag to manage. A `QProcess` named `feeder` in the loop body owns it, and its destructor kills and reaps it at the end of each case. That also covers a case where the tool never opens the FIFO and `sh` is still stuck in the open. For cases that are not endless, `feeder` is simply never started. I make `mkfifo` an `ASSERT_EQ` so a failed setup ends the case. The FIFO path becomes a plain `QString`, and the `FIFO` placeholder replacement uses it directly. With the class gone, `<atomic>` and `<thread>` are no longer needed.

The test should keep pinning down that the tool ends on both kinds of input, one that never comes and one that never ends, and not hang. Now the endless case does this against a real separate writer that sends newline-terminated lines.